When a check keeps a copy of a spam message before deleting it from the server, a second message with the same identifier on the same mailbox never gets its own copy. The copy store finds the earlier file and hands back its name, so the new message can be deleted from the server with nothing saved. Every distinct message judged spam should get its own copy, even within the same second. The same message found again after a failed deletion should still leave only one copy. Looking up a copy should also not scan every file in the folder.

Right now `Keep` takes the account, the identifier and the message. It hashes account and identifier into a 20-character key and then calls `find(key)`, which lists every file in `new` and `cur` and compares each parsed key. If anything matches, `Keep` returns that file's own name and writes nothing. That early return is meant for a message whose deletion failed last time and is met again. But it cannot tell that case from a different message that carries the same identifier. The second message then goes to deletion with only the first one's copy on disk. The lookup also costs a full directory listing for every message kept and every name marked deleted.

I want the store to always write the copy first. The file name becomes the seconds, the key and the on-server state. If that name is already taken in `new` or `cur`, or is sitting in `tmp`, I add `-2`, `-3` and so on to the key until it is free. The write still goes whole into `tmp` and is then renamed into `new`. Only once the new copy is in place do I look for older copies to drop. An older copy goes only if it is still in the on-server state, its key before any `-` suffix equals this key, it is not the file just written, and its bytes match the message exactly. So a repeat of the same message ends with one copy, while a different message under a reused identifier keeps both.

I prune after writing, and only on an exact byte match, because removal should depend on the full content and not on the identifier alone. If the directories cannot be made, or the write or rename fails, `Keep` returns an empty name and touches nothing else. The byte comparison is a small helper. It checks the size first and then reads the file in blocks of 1 MiB, so a large message is never pulled whole into memory a second time. Copies already marked deleted are left alone, since they are no longer the server's concern.

`find` changes to take a full name rather than a key. It asks the directory only for entries starting with that name and compares `ownName` exactly. Without that exact check, a lookup for a name could match a longer file name that begins with it. `MarkDeleted` then passes the name it was given straight to `find` and no longer reduces it to a key. The mailbox moves into the constructor, so `Keep` needs only the identifier and the message. The message is now written exactly as handed over. The old code turned CRLF into LF at this point, so I still need to check whether the caller, probably the new spam deletion code, does that conversion now. Either way, the bytes the comparison checks are the bytes that get written.

Every caller that builds a `SpamMaildir` or calls `Keep` has to pass the mailbox at construction and drop the account argument. The session side now moves to a spam deletion type with a `keepSpam` flag, so those call sites need a look.

Tests should pin down several cases. Two different messages with one identifier keep two copies with distinct names. The same message kept twice leaves just the newer copy, under the returned name. An older copy that differs, or one already marked deleted, survives. Two keeps in the same second produce a suffixed name. `MarkDeleted` on a suffixed name moves that file and not its unsuffixed sibling. A failed write removes nothing.